The --info interface declares two digit-count helpers that other code uses for its own purposes, so that code depends on --info just to reach them. I want the --info interface to cover only describing a file, with the helpers still available elsewhere and every result unchanged.

Today the info header declares describe_file along with two general helpers. digits_in_words gives words * per_word in decimal, exactly, even when the product passes 2^63. digits_from_position_one gives the digits of a base that a file holds from position 1, or 0 when word_count - lead_words is not positive. At least one other source file includes the info header only for these helpers, which ties unrelated code to the --info feature. The options header has the same problem, because it holds the dump layout struct. I am moving both helpers into a header of their own, with their comments, and pointing that file at it. Once they are gone, the info header no longer needs <cstdint>.

I am also making two related cleanups. The layout struct moves into the dump header, and options includes dump in its place. command_form::plain is renamed to dump everywhere it is compared or used in the option table. I could have kept the helpers in the info header and accepted the include. That would leave a dependency in the wrong direction, so I am separating them.

Behaviour must not change. Tests should pin digits_in_words exactly for products above 2^63 with per_word up to 64, and for words of 0. They should also check that digits_from_position_one gives 0 when lead_words is at least word_count. Finally, the --info output and the dump output should stay byte-for-byte the same.